The parameter store and its wrapper still take a bare integer field index alongside the named `ParamField` versions. These were only ever a stopgap "until every caller names its field". Callers should now address fields only by name, so an arbitrary integer can no longer pick the wrong field or fall out of range.

Today the store class carries integer overloads of `offset`, `value`, `setValue` and `entry`. Each one indexes `AllParamFields` with the int and forwards to the `ParamField` version. The runtime ones use `.at()`, and `offset` uses `operator[]` because it is `constexpr`. The wrapper that exposes `changes()` has the same kind of int `setValue` shim. Both carry the comment that they exist only until callers name their fields. So the int path is a translation layer, and the real work, including `checked(field, mode, address)`, already lives in the named overloads.

I am deleting the int overloads outright rather than deprecating them or keeping a range-checked variant. The named type is the intended interface. After this, any leftover caller that passes an int should fail to compile rather than silently convert, so I need to check every call site across the project and move each one to a `ParamField`. Loops over field indices should probably iterate `AllParamFields` directly. The tests should confirm that the named `value`, `setValue` and `entry` paths read and write the same bytes that the int paths used to for each field.